The modulated delay-line read runs once per line, per channel, per sample, and it is too heavy for that. It re-reads the modulation depth knob on every call, even though a modulation run is precomputed for one depth. The whole read is also inlined into the delay loops. I want this hot path to be cheaper, with the same output when the knobs hold still and knob reads placed consistently per run.

Today `modulatedRead` reads `valueOf (*modulationAmp)` on every call and advances the run cursor. It then checks whether the delay and the live depth match `run.readDelay` and `run.readDepth`. If they match, it interpolates from the precomputed whole, fraction, squared and cubed tables. If not, it takes the sine from the run or from `nextPlainLfoSine`, records `lastDelay` and `lastDepth`, and does the Catmull-Rom read itself. All of that is inlined into every caller, so the rare fallback bloats the common case.

I will have `startModulationRun` capture the depth into `run.depth`, after the `fastPath` early return. The ready test becomes a cheap compare against that stored value, so `modulatedRead` can be forced inline and kept to just the table lookup. The worked-out branch moves into an out-of-line `modulatedReadWorkedOut`. It advances the cursor and uses `run.depth` while inside the run, and reads the knob only past `run.length`. This does mean a depth change inside a run now lands at the next run, not mid-run. That matches how I am treating the filter, mix and gain knobs in `processRun`: they are read once per run, since a host write inside a run cannot be placed deterministically anyway.

A test should check three things. Output must match the old path bit for bit when the knobs are constant. The cursor must advance on both branches. `lastDelay` and `lastDepth` must still be recorded when the delay differs from `readDelay`.